When a spreadsheet cell's text contains tabs or line breaks, the label drops them as control characters. Words then run together, and the text is reported as having lost characters. Each run of tabs or line breaks should become a single space on the label, with no report of lost text.

At present `clean` passes the value straight to `withoutControlCharacters`. That drops tab, CR and LF along with every other control character and sets `removed`. A cell that wraps "Red\nWine" then prints as "RedWine" and is flagged as altered, even though a spreadsheet user sees it as two separate words. Before stripping, I fold each run of '\t', '\r' or '\n' into one space. A run rather than each character, so that CRLF or a tab followed by a newline gives one space, not two. Because these characters are gone before `withoutControlCharacters` runs, `removed` is set only when some other control character is dropped.

Leading and trailing gaps also become spaces. I leave trimming to whatever handles it now, which still needs a look. Tests should check that "a\r\nb" becomes "a b" and leaves `removed` false, that a tab or newline at the start or end turns into a space rather than being dropped, and that a bell or escape character still sets `removed`.